When a peer sends only part of a frame header and then stalls, the receiver leaves those bytes unread on the socket. The socket reports them again straight away, so the network pump keeps getting read events, and on Windows it never returns. Partial header bytes should be taken off the stream as they arrive, and no message should start until the whole header is in.

Today the receive callback takes a `peek` flag, and `ReceiveFrames` uses it to look at a header that is not yet complete without consuming it. The fake `StreamRecv` in this test honours that by not advancing `taken`. The test for a header in pieces checks `s.taken == 0` for n < 4, so it asserts the very behaviour that causes the trouble. Bytes left on a socket are signalled again at once, so a peer stalled inside a header floods the pump. Leaving peek in place and just ignoring those events would not help, because the event would still come back on every pass.

So I drop `peek` from the callback signature. The receiver has to keep the partial header bytes itself until all of them have arrived. Where those bytes live in the receiver state still needs a look, and so does every other callback that implements the old signature, such as the real socket wrapper. For n < 4 the test should pin that `taken` equals n, that `r.missing` stays 0, that the ring holds no data and that `completeBytes` is 0. The rest of the test, which finishes the header later, then checks that the kept bytes join up with the ones that follow.